Some segment-import tests build their folder paths from plain narrow string literals with Chinese names ("基础数据", "我的数据"). Where the compiler or the runtime does not read narrow strings as UTF-8, as on Windows with a non-UTF-8 code page, those paths come out wrong. The tests then point at the wrong folders and fail. They should build the same folders on every platform.

In the SegmentImportFiles fixture, Base() joins dir with the plain literal "基础数据", and two tests pass dir / "我的数据" to SegmentDatabase::Load. File names already go through PathFromUtf8 in BaseFile, so they are read as UTF-8 on purpose. The directory names are not. A narrow char literal given to fs::path is read in the native narrow encoding. That is fine where it is UTF-8, but on Windows it is the active ANSI code page. There the Chinese folder names turn into other text, and Base() no longer names the folder the importer writes. Load then reads from the wrong place, and checks like messages.empty() or RegionOf fail for reasons that have nothing to do with the code under test.

The simplest fix is to make the literals u8"..." so fs::path treats them as UTF-8 itself. Assuming the tests build as C++20, where u8 literals are char8_t, that is how fs::path reads them; I should confirm the language standard. Calling PathFromUtf8 on the folder names would also work and would match BaseFile, but u8 literals keep the joins short. I need to change all three places, Base() and both Load calls. I should also search the test files for other narrow non-ASCII path literals. The tests must still show that the importer's output folder and the folder Load reads are the same path, so the database loads with no messages.